The Search menu and the toolbar search popup list seven find commands, and Favourites appears in the database menu, but not all of these do anything yet. The name and marking searches of stock records need to open their result windows, bringing an already open window for the same pattern to the front. The catalogue searches need the same behaviour.

Right now the stock registration function hooks up openers for the stock of a storage, the stock of an element type and a new stock record, but nothing for finding stock records by name or by marking. The menus also build each search action twice, once for the main menu and once for the toolbar popup, and those actions are probably not wired to anything. I'm declaring the opener keys in the shared openers header: a find-dialog kind, and result-window openers that take the pattern string. In this file I register the two stock result openers against ShowElementAvailOnName and ShowElementAvailOnMarking. The catalogue side gets the matching name and marking registrations.

I'm keeping the registration next to the other stock openers instead of having the main window call the stock windows directly. That way the main window only talks to opener keys and does not pull in stock headers. I still need to look at how the main window's find operation routes each find kind to these openers. A test should check that opening a search with the same pattern twice brings the existing window to the front rather than creating a second one.